The result callback can only be built from an already wrapped function, so callers with a plain lambda or function pointer must wrap it first and have the wrapper moved into place. It should accept any callable with the right signature directly, storing it in place when it fits.

Right now AsyncApiResultCb's constructor takes a Function, the InlineFunction type, by value. Any lambda or function pointer is therefore first turned into a temporary InlineFunction and then moved into function_. I want the callable forwarded straight into function_, so InlineFunction builds it in its kInPlaceBytes buffer with no intermediate wrapper. A passed-in Function still works, because forwarding it just uses InlineFunction's own copy or move constructor. A forwarding constructor template would win over the copy constructor for a non-const lvalue AsyncApiResultCb and wrap one callback inside another. So I restrict it with enable_if on the decayed type, which keeps copy and move intact.

AsyncApiMethod::ResultCb gets the same treatment. Its in-place room grows by a pointer, since the checking wrapper now holds one. TakeCallback in the result filter can become a std::exchange with a ResultCb built from &IgnoreAnswer. Tests should cover three things. A callback built from a lambda or function pointer must be invocable. A callback built from a Function must still work. Copying or moving a callback must keep the original behaviour and not nest it.